Today any single client address can send as many statistics records as it likes, and every one goes into the store. One misbehaving or hostile address can fill the statistics with noise. Each address's records should be limited, with a sensible default the operator can tune when starting the server. Update checks must still be answered normally, and records over the limit should be counted so the operator can see them.

Right now the statistics limits are global: a retention period, a cap on total records and bytes, and a writer queue that drops records when full. None of them looks at who sent a record. A flood from one address therefore crowds out everyone else until the global caps kick in. I want a token bucket for each client address. The default burst is 120 records, refilled at 60 a minute. A record over the limit is dropped and counted, but the check is still answered, the same way the full-queue case behaves. One check a day per player leaves plenty of headroom at this rate, even for many players behind one NAT.

The bucket table has to be bounded, so I keep at most 65536 addresses and evict the least recently seen. That is roughly 130 bytes each for IPv4, and probably more for long IPv6 texts. The defaults sit beside the other limits so the command line and the usage text can use them. Behind a balancer every request would share the balancer's address. So trusted proxies have to be configurable, and for them the last X-Forwarded-For entry is used. A peer that is IPv4 mapped into IPv6 needs normalising so it matches how operators write proxy addresses. A "limited" outcome goes into the records metric. Tests should cover the burst being used up, refill over time, eviction at the address cap, and that limited checks still get answered.